There is no easy way today to see how a real document looks when the view lays it out in columns running left to right. A maintainer wants a hand-run way to render a chosen document, or the bundled sample by default, to a PNG file. That lets the layout and painting be checked by eye against real content instead of only small synthetic strings.

The Paint fixture already has a disabled test that writes pictures, so hand-run image dumps are an established pattern. The other tests build tiny documents in code, though. None of them loads a real file, and small strings do not show how a long document flows across columns. I mirror the existing disabled test: build a ViewWithDocument, open a file with OnOpenDocument, paint it through Painted, and write the window with PlatformWriteWindowPng. The test stays disabled so the normal suite never needs the sample file or writes to disk.

The input comes from MONGOL_SAMPLE and falls back to samples/sample.kql relative to the working folder. The output goes to TMPDIR, or /tmp when that is unset. A freshly read document has to be shown the way a first update shows it, so I call OnInitialUpdate before SetProStyle(1, 1). Otherwise the view state would not match what a user sees. The test asserts the open succeeds and that GetCodeCount is above zero, so a missing or empty file fails loudly instead of producing a blank picture.